Paging through runs by their number can skip runs on PostgreSQL. Two halls writing at once can commit a lower-numbered run after a higher one. A reader that pages by number then never sees the first run. Readers should see runs committed in the order of their numbers.

Today a PostgreSQL link begins a writing transaction with a plain BEGIN, and a BIGSERIAL numbers the runs. Sequence values are handed out when the INSERT runs, not when the transaction commits. So transaction A can take seq 10, transaction B can take seq 11 and commit first, and a reader calling runs_after with a cursor past 11 never returns to 10. SQLite does not have this problem because its writing transactions already run one at a time. I want the same guarantee on PostgreSQL without serializing every write: a transaction-scoped advisory lock, taken just before the numbering INSERT and released at commit or rollback. I give it its own key, one past the migration lock's key, so numbering does not contend with migrations.

The store calls hold_numbering() right before its INSERT into runs. The base link leaves it empty for SQLite. POSTGRES_LINK runs the lock statement there. In add_all, every add_in call in the batch asks for the lock again inside one transaction. The transaction-scoped lock can be taken again by the session that holds it, so that is harmless. A test should commit two concurrent inserts in the opposite order to their seq values and check that a paging reader still sees both.